Expanding a name pattern only needs to know which bytes start a double-byte character, so that a quoted directive in an error message is never cut in the middle of one. Yet the expansion code takes the whole system-services interface. Because of that, every caller and test, the fuzz target included, must build a full fake of the system just to expand a pattern. The expansion code should depend only on the text rules it actually uses. Callers would then pass something narrow, and tests and fuzzing would stay light and clearly scoped.

Right now expandPattern takes a SystemServices&. It passes it down through raiseNoArgument and raiseInvalidFormat to quotedDirective. That function only calls isLeadByte, to decide whether the cut at kQuotedDirectiveLimit would leave a lead byte dangling at the end. Nothing else in the expansion touches the system. The dependency is far wider than the need, and that is why the fuzz target builds a FakeSystemServices and fills in its leadBytes.

The text questions, isLeadByte and equalIgnoringCase, are moving out of SystemServices into their own TextRules interface. SystemServices then inherits from it, so every existing SystemServices still passes where TextRules is wanted and production callers need no edits. The name rules (kMaxNameLength, NameFault) also move into their own header, which the pattern header now includes instead of system_services.h. I could keep SystemServices& here and merely add the base class, but then the header still drags in the whole OS surface and tests still need the big fake. Narrowing the parameter is the point.

In this file the change is a pure rename of the parameter and its type through quotedDirective, raiseNoArgument, raiseInvalidFormat and expandPattern. The loop logic and the message texts stay exactly as they are. The key-lookup code elsewhere gets the same treatment for keyPartMatches and findLineWithKey. The fuzz target switches to a FakeTextRules and fills it with code-page-932 lead bytes (0x81–0x9F and 0xE0–0xFC). That way the half-character cut still gets reached, and the tests keep checking that only EConvertError is raised, that the output stays within kExpansionKeepLimit, and that the same input gives the same result. Other callers of expandPattern still need a look to confirm they hand over a SystemServices or some other TextRules. A unit test should pin down that a directive whose kept prefix ends in a lead byte is quoted without that byte.